Starting the login server (realmd) is one blocking call that both launches the process and waits for port 3726 to answer. When a stop is asked during that wait, the call kills realmd on its own, and the caller only ever receives the process once it is ready. The start sequence therefore cannot take hold of realmd early and end it in order with the other services, as a requested stop would. I want launching and waiting to be separable. A stop during the wait should leave realmd for whoever holds it to end. The existing one-call start should keep working.

Right now `start_login_server` refuses a busy port, spawns realmd with its output going to the server logs, then polls `probe_local_port(LOGIN_SERVER_PORT)` every `poll`. It fails at `limit` after a bare `kill()`, and it fails when `try_wait` reports an exit, with the end reason read from the logs. If `stop_was_asked`, it calls `kill_child_process` and reports "démarrage de realmd interrompu". The `Child` reaches the caller only on success. The orchestrator's interrupted-start path promises that whatever was started is stopped in order, the same way a requested stop would do it. Realmd breaks that promise because the orchestrator never holds it during the wait.

I'll split the function in two. `spawn_login_server` only launches and returns the child. `await_login_server` takes the child by reference and does the polling. On timeout it still kills without waiting, because the holder reaps the process. On a stop it returns an error and leaves the process running. I keep `start_login_server` as the composition of the two, and it calls `kill_child_process` on any failed wait, so current callers behave as before. I could add a flag to the existing function so it skips the kill on a stop, but the caller still wouldn't hold the child while it waits. Only a separate spawn gives the caller the process before the wait starts.

The spawn request now describes what happens at launcher exit with `at_launcher_end` rather than a bool. MariaDB imports use `EndsIt`. For realmd I'll say `LeavesIt` explicitly: it should outlive a killed launcher and be ended by the stop sequence or by the next start. The header comments need rewriting to describe each of the three functions. The orchestrator side probably needs to spawn realmd, register it, then await it, so a stop goes through its ordered shutdown. That still needs a look.

Edge cases to cover:
- After a timeout, `start_login_server` calls `kill_child_process` on a child that has already been killed. I need to confirm that a second kill is harmless.
- A process that exits before the port answers must still report its code and the reason from the logs.

Tests should pin down three things. `await_login_server` returns an error on a stop while the child is still alive. A timeout kills the child. `start_login_server` still ends realmd on every failure.